Parts' index lists are currently trusted to an earlier read-ahead pass: when a record from that pass matches a part's position, index count and vertex limit, its verdict is used instead of scanning the indices actually being sent. I want the export to check every part from the bytes it reads itself. A part whose indices point past its vertices must never reach the renderer, whatever an earlier pass concluded.

Right now `SendPartTriangles` takes an optional `CheckedPart`. When the part has an index limit, it compares `checked->position`, `index_count` and `limit` with the part. If they match and `checked->below` holds a value, it uses that value and skips `IndicesBelow`. That match proves only that three numbers agree, not that the index bytes are the same. The verdict's validity also depends on `RendererExport` getting the file stamp right. The reader goes further: with known counts it only asks `KnownAt` whether the bytes exist and reuses the stored counts instead of loading them. I could tighten the matching key, but that keeps the shortcut and its coupling alive. One `IndicesBelow` scan per part is cheap next to sending the part, so I am dropping the mechanism entirely.

Several other places have to change with it. The header loses the `checked` default parameter and its include. `RendererExport` loses `OnFileStamp`, `KnownCounts`, `KnowsCounts`, `WantsReadAhead` and its `checked_` and `taken_` members. `StreamSlotToRenderer` loses its `checked` parameter. The solid reader goes back to reading all eight counts itself and always copies arrays it cannot lend. The early return for `index_count > kMaxCount` and the path for parts without an index list stay as they are.

Tests should cover two things. A part with an index at or above the limit is not sent, and an in-range list goes through with its `index_count`. A count lying past the end of the file should still call `NoteReadPastEnd`.